The window test fixture can't check the upcoming yes/no questions, such as whether to stop a running conversion on close or whether to restore a journalled job list. It also leaves XDG_STATE_HOME pointing at the user's real state folder, so tests could read or write real journal data. Tests need to record the questions, answer them, and stay isolated.

Today the fixture header isolates option.ini and $HOME in a temporary folder. It swaps the dialogs for test-controlled answers and records messages, opened addresses and notifications. There is no hook for a question dialog, though. The window is gaining a journal of the job list, which probably lives under XDG_STATE_HOME, and closing during a run will ask before stopping. So I add a Questions list, in the order asked, and a single NextAnswer that answers every question. One answer for all questions is simpler than a queue of answers and is enough for the cases planned. I also keep FOldState next to FOldHome.

In the source file, SetUp saves XDG_STATE_HOME and points it at a "state" folder inside the temporary directory. TearDown restores the old value, or unsets the variable if it was empty. TearDown also sets NextAnswer to true before closing, so a run still going is stopped without the question blocking anything. Tests should check the question text and that the title is "提示".